The formula reader gets several real formulas wrong when it has to decide whether a period is a hydrate dot or a decimal point. A clay written "Na0.33Al1.67Mg0.33Si4O10(OH)2.4H2O" should be a hydrate, and so should "Cu0.5Zn0.5(OH)2.3H2O". Acids and salts of complex fluoro anions should be able to take partners too, as in "HPF6.6H2O", "H2SiF6.2H2O" and "CuSO4.2KBF4". Average formulas such as "C5H8.5N2O2" and "C2H6.5SO" must keep their decimals. "C60.S8" should read as two joined molecules, not as atoms sharing a site. Wrong readings give wrong molar masses and unbalanced reactions.

The rule as it stands lets a part holding a decimal count take a partner only when the decimal reading would name the element whose count the point splits again after it. That is how "Na0.3CoO2.4H2O" reads as a hydrate, since O2 and H2O both name oxygen. In the clay formula the count before the point belongs to the group (OH), not to an element, so the narrow check misses it. The fix is to test whether the decimal reading would name any element of the part before again, whatever count stands before the point. The part summary then needs the set of elements it names, not one sought symbol. The tally also needs a per-element composition so the existence test can recognize complex fluorides.

Fluoro acids fail the existence test because the central atom binds more fluorines than its highest common valence allows, so PF6 looks impossible. I considered raising valences, but that would loosen the test for every formula. Instead I add a separate existence path for complex fluorides and interhalogens (HPF6, H2SiF6, KBF4, Na3AlF6, IF5), keyed off the composition. The risk is the other direction: with molecules of non-metals, loosening existence makes "C5H8.5N2O2" look like C5H8 plus five N2O2. So where no element repeats, a molecule of non-metals before the point may take only a partner that really solvates crystals, like water in "BF3.2H2O" or S8 in "CHI3.3S8". That is a curated list of partners, not a valence argument.

There is one more case. A dot with no count between two single-element parts is currently ambiguous, and it should still be refused when the parts are atoms sharing a site, as in "Na.Cl". Two element molecules such as "C60.S8" should join instead. The header comment must describe all of this. Tests should pin down the atom counts, the masses and the dots for each of these example formulas. They should also check that the hydrate and fluoro-acid reactions balance, and run a table of real formulas checked against exact hand-summed masses.